The planet-fog test calls the planet drawing stage directly, so it has to pull in the environment stage header. That ties the test to internal stage wiring. It should run the planet stage through the shared frame test support instead, and keep checking the same GL state afterward.

Today the test first runs a full frame and checks that the Earth pixel at the centre is fog-tinted blue. It then calls drawPlanets(*frame) by itself and checks that GL_FOG and GL_BLEND are off and GL_LIGHTING is on. That direct call is the only reason the file includes environment/EnvironmentStages.h. It couples the test to how stages are declared and invoked. If the stage's entry point is renamed, becomes internal, or changes signature, this test breaks even though the behaviour is the same.

I'll have the test call a fixture-level helper that runs the planet stage on the frame, and drop the include. The helper probably belongs with the other frame fixture support, and I still need to add or check it there. It must run exactly the planet stage, not a whole frame. A full frame would let later stages reset the GL state and hide what the planet stage leaves behind. The assertions stay the same: after the stage, fog and blend are disabled and lighting is enabled.